When objects are gathered into merged meshes, every source mesh is appended without regard to whether it is well formed. A malformed mesh can corrupt the merged result. Only well-formed meshes should be gathered, and the merged object should be known to be well formed so exporters need not re-check it.

Today the Gatherer finds or creates a Gathering keyed by surface and hidden flag, then calls AppendMesh with scene_.objects.items[object].mesh and visit.to_root, whatever that mesh holds. PlaceGathering moves the merged mesh into a new object, marks it defined and computes its bounds. A bad source mesh ends up inside the merged one. Exporters now pass WellFormed(source) into FlattenMesh, so the merged object would have its whole mesh checked again, and one bad piece could spoil the lot. I use the new WellFormed helper from the scene code. It trusts Object::checked and otherwise runs CheckMesh. With it I skip malformed sources at append time.

Because everything appended then passed that test, PlaceGathering can set object.checked = true. I am assuming AppendMesh keeps a well-formed mesh well formed. That still needs a look. If every source is skipped, the gathering stays empty but an object is still placed. That case is probably fine, but I should confirm it. A test should gather a well-formed and a malformed object that share a surface. It should then assert that only the good geometry appears and that the placed object is checked.